FinalizeGLScene still keeps a frame when a live view controller exists but there is no current document, or the document has no doc state. In those cases no frame should be kept. A regression test should cover both.

Today FinalizeGLScene returns early only if LiveViewControllerExists() is false or gBreakOpenGLRender is set. Otherwise it calls KeepFrame(). A controller can exist while gCurDocument is null, or while the document's itsDocState is null. In either case we still keep a frame, and it belongs to no document state. I want the guard to require a controller, a document and its state together. ControllerAndDocument(&ds) probably already checks all three, and other scene entry points may use it too. I still need to confirm that it returns false on each of those nulls. Reusing it keeps the rule in one place, instead of adding separate null checks only here.

The test adds a square and then calls FinalizeGLScene twice. First with gCurDocument cleared, then with the document restored but itsDocState cleared. After both calls sFramesKept must still be 0. Then it restores everything, calls FinalizeGLScene a third time, and expects exactly one kept frame. That proves the fixture is otherwise valid and that the early returns caused the missing frames.